Choosing a very large set of files, such as hundreds of thousands of names, freezes the window. Every chosen file's identity is recorded at the moment of choosing, and nothing can be done until that finishes. Choosing should return at once, with the identities gathered in the background. "Rename" must still rename only files whose identities are known. While it waits for them, it should show progress. Choosing again should drop the earlier gathering.

At present `Choose` hands the directory and names to `workflow_.Choose`, which takes every file's identity before it returns, so the GUI thread blocks for the whole choice. The session can now take identities apart through an `IdentityTaking` job, and a pass refuses with ErrUnexpected until the covered files are in. So the presenter has to run that job itself and, before renaming, wait only as long as needed. I will keep a `taking_` pointer and start it with QtConcurrent::run in `StartTaking`, called after each choice. I will reuse the existing `orderProgress_` timer and `OrderProgressOver` signal and add `IdentityProgress` plus taken/total accessors for the progress line. `Rename` gets `WaitForIdentities`. It first asks the job to `Prefer` the covered positions. Then it spins a local QEventLoop that excludes user input and polls every 20 ms until the covered files are taken or the job stops. Blocking on the future would freeze painting; a nested loop keeps the progress line alive.

Edge cases: a new choice cancels the old job, so I keep all futures in `takingRuns_` and prune only the finished ones. The destructor cancels the current job and waits on every run, so no worker outlives the presenter. A cancelled job counts as no longer pending, so the wait ends. The session test should pin the refusal with 51 before the identities are in, that a cancelled job takes nothing, and that the pass renames exactly the new choice.